When a user stops "extract all" trade information partway through, the grid keeps the pages read so far, but nothing says the run was cut short. The user could take a partial result for a complete one. After a stop, the user should be told how many pages were extracted and that the later pages were not.

Today extractAll loops up to 501 passes under a stoppable LongWork. Each pass reads J_ListTable through ExtractTradeTable, waits for the next page, and steps the indicator. When the loop ends it autofits the grid columns if the window still exists. If work.Stopped() ends the loop, whether inside WaitForNextPage or elsewhere, the result looks exactly like a finished run. I will count pages, incrementing only after ExtractTradeTable succeeds, so the count reflects tables actually read.

After the loop I return early if self is gone. Otherwise I autofit, then check work.Stopped() and show a dialogs().Message naming the page count. A test should stop the run mid-way and expect that message with the right count. It should also check that a normal finish, or a break caused by a failed extraction, shows no message.